The main form's horizontal and vertical scroll bars are being dropped, and the photo loader is to stop reaching into form widgets when it fits a new photo into view. The photo loader GL tests still build real QScrollBar widgets, hang them on the shared control table and check their maximum and value after a load. They should stop relying on those widgets and instead check that a fresh load leaves the scene's own view state reset.

Today LoadLeavesAFreshScene builds two QScrollBar objects, gives the horizontal one a range of 0 to 100 and a value of 50, and stores both in MainControls.ScrollBarX and ScrollBarY. After the load it expects that bar's maximum and value to be 0. TearDown nulls both pointers so no dangling widget outlives the test. That only made sense while FitPhotoIntoView pushed OverflowX and OverflowY into the bars' maximum and relied on the bars' change handlers to pan. With the bars leaving the form's control table, FitPhotoIntoView now only sets Zoom, OverflowX, OverflowY and zeroes PanX and PanY. So the widget setup, the TearDown reset and the QScrollBar and form_controls.h includes have nothing left to exercise and should go.

I won't try to keep a fake bar in the test, because that would test a coupling the loader no longer has. The meaningful check is on scene state: after the load OverflowX is 0, alongside the existing checks that PanX and PanY are 0, the zoom is 4.27, the selection is closed and the tool is Paint. I also sort the language.h include into place. I still need to confirm that no other test in the file touches MainControls' scroll bar fields, since those fields are probably going away. The ResetPaintLayer changes elsewhere, which end a half-drawn selection polygon, may deserve their own test later.